The window controller is a process-wide singleton. It reaches for the shared keyboard shortcuts and the shared action bar on its own. Its answer services and screen grabber fall back to real defaults unless a setter swaps them. Because of this, tests cannot build an isolated controller over fakes, and hidden globals leak between them. The controller should be handed everything it works over when it is built.

Today `WindowController::shared()` makes one instance on first use and keeps it for the whole run. `answerServices()` lazily fills `answerServices_` with `capture::AnswerServices::makeDefault()` unless `setAnswerServices` ran first. `startCapture` uses `screenGrabber_` if one was set, and otherwise `platform::ScreenCapture::grabScreen`. Capture start, selection wiring and `endCapture` go straight to `ActionBarWindow::shared()` and `KeyboardShortcuts::shared()`. Every one of these is a hidden dependency, and a test has to remember to override each before use. Some, like the shortcuts and the bar, cannot be overridden at all.

I'll give the constructor a single `Parts` aggregate: references to the shortcuts, the action bar, the permission gate and the auth manager, plus the answer services and grab function by value. The controller stores it in `parts_`. The references must outlive the controller, which I'll document on the struct. I prefer this to adding more setters because it makes the dependencies impossible to forget, and it lets the "default" wiring move to whoever builds the controller. That means dropping `shared()`, the lazy default and the two setters, along with the `AnswerServices.h` include here.

Callers of `shared()` and the tests then have to build the controller themselves. Tests need a shared doubles helper that supplies fake parts. A test should confirm that capture freezes the screen through the handed-in grabber. It should also confirm that Escape is registered and reset on the given shortcuts, and that answer windows use the supplied services.